On GDAL 3.7 and later, filling voids in a COG in place breaks down: the reference fill of a COG opened for update crashes the journal kill test, which is skipped on those versions for that reason. The tool should update and fill COGs on newer GDAL as it does on older versions, without spurious layout warnings, because the COG is rewritten whole afterwards anyway.

Today `FillInPlace::Open` calls plain `GDALOpen` with `GA_Update`. From GDAL 3.7 on, GTiff opens a COG for update only when told that its layout may break, through the IGNORE_COG_LAYOUT_BREAK open option. Our rewrite after the close makes the COG whole again, so passing that option is honest. I can't pass it blindly, though: other drivers would warn about an option they don't know, and GTiff before 3.7 doesn't list it. So I identify the driver with `GDALIdentifyDriverEx` and set the option only if its `GDAL_DMD_OPENOPTIONLIST` contains `'IGNORE_COG_LAYOUT_BREAK'`. That is a feature check in place of a version check, and the caller then uses `GDALOpenEx`.

Writing blocks in place also makes GDAL warn that the layout breaks. Those warnings are moot, because the rewrite restores the layout. I'll expose their texts through `CogLayoutWarnings` so that `Run` can silence them when `IsCog` holds. Tests should drop the 3.7 skip on the COG journal test, and its reference fill should go through plain GTiff. The tests then pin down that the COG stays valid and that stderr stays empty.